The shell-escape benchmark reports misleading figures when a round goes wrong. If the reader never shows its page, or the child program never starts, the round still feeds numbers into the medians: zeros or stale readings from a note file that was never written, and a resident-memory figure with no matching timing. The bench also exits successfully no matter what happened. I want every round that did not really run its child to be counted as a failure and kept out of the figures. The printed table should say how many rounds failed, and the bench should end unsuccessfully if any did, so broken runs are not mistaken for real measurements.

Right now each round, ReaderRound for tome's swap modes and LessRound for less -R, waits for the page and pushes the resident size into rss_before. Then it presses the key and waits for the child's note file and for the page to come back, without checking either result. EndRound reads start, rss and end from the note with a bare ifstream extraction. If the file is missing, the ChildNote defaults of zero go straight into to_start, to_page and rss_during. Since WaitFor's answer is ignored, a timed-out round can look like a tiny or even negative delay. Also, rss_before is pushed before the wait for the child can fail, so it is kept even for a round whose timings are bogus. main returns 0 whatever happened.

The fix is to decide whether a round succeeded before recording anything. I'll keep rss_before in a local and pass it to EndRound together with a page_back flag. EndRound then pushes all four figures together or none. A round counts only if the page came back, the note was actually read (I'll test the stream state after extraction), and the times are in order: start at or after the press, end at or after start, and the redraw at or after end. Anything else increments a failures count on Figures. That ordering check also catches a leftover note from an earlier round or a bad parse that still reads as numbers.

EndRound should still be called on a failed wait, not skipped. It removes the note file and sends "q" before WaitForExit, and both steps are needed so the next round starts clean and the session winds down. The only rounds that skip EndRound are those where the first page never appeared. I'll count those as failures and return right away, as the code already does. In LessRound the chain is longer: the note, then "(press RETURN)", then a return key, then the caption on row 1. Each step runs only if the one before it succeeded, so I never send a return to a less that isn't prompting.

Printing has to cope with a mode where every round failed. Median of an empty vector is unsafe, or at best meaningless, so that row says "no figures" in place of the numbers. Whenever the failure count is above zero, the row gets a note with the count. At the end, main adds up the failures across the four Figures, prints a line to stderr saying those rounds were left out, and returns 1. Whatever drives the bench can then tell a clean run from a partial one. The header comment should state this policy.

One alternative is to abort the whole bench on the first failure. But a single flaky round would then throw away every good figure, and I'd rather see partial results along with the failure count. Another is to push a NaN and filter it out later, but keeping the four vectors in step by construction is simpler.

To check this, I'd make the child fail to start on purpose, for example with a PATH that lacks benchchild in the less case. That run should print "no figures" or a reduced count with a failure note, and exit with status 1. A normal run should show no failure note and exit 0. In every row, the four vectors should hold the same number of entries.